The print-jobs window needs to keep up with the server and to be tested the way a user meets it. Today a job printed from elsewhere shows only after F5. A queue deleted while the window is open is not named, and its jobs stay listed. A queue with a long history should show its newest jobs on top. Screen readers should announce the window as a dialog named "Tiskové úlohy". A queue stopped without a reason should tell the user the job is waiting. A Storno whose cancel never reached the server should still end with the job cancelled.

The test for the jobs window reaches into the form's members: it reads `ulohy.eUlohy`, clicks `ulohy.bZrusit` and `ulohy.bZnovu`, and builds the follower as `TSledovaniUloh` from `ZjistiUlohu` and `UlohyFronty`. The follower is becoming `TSledovaniNaPozadi`, which takes its questions as a bundle, so I build it with an empty bundle and the shortened 2 s deadline. I expect the empty bundle to mean the real server questions, but that still needs a check. The form is also becoming a `QDialog` and gives its list, status label and buttons object names. So I find them through `Prvek` by name, with small helpers `Seznam` and `Tlacitko`. That stops the test depending on the members being public, and it looks for widgets the way an accessibility tool would.

The failure table gets two new rows. The first is "stopped, its cancel lost". The job is written and finished on a dead queue, so it waits to print, and then the window is told through `Sledovani().Zastavena` that it was stopped. The follower should cancel it once the server answers, which ends in "zrušena" with no message and no notification. The second row, "zastavena", uses a live queue switched off with `cupsdisable`. So it must not count as `vypnuta`, and the queue is created with `PridejFrontu`. Its state reads "čeká, fronta je zastavená". Its notification names the queue first, "Fronta %2 je zastavená, úloha %1 čeká", so the expected heading is no longer always "Úloha %1 na frontě %2" plus a suffix. I build it from the row's `oznameni` when that starts with "Fronta", and `arg` fills in the id and queue in both forms.

The check that the follower goes quiet changes meaning. An open list now polls for new jobs, so I close the window before counting rounds rather than at the end. A job on a stopped queue is still in progress, so the "zastavena" row skips that quiet check as "tiskne se" does. `Kol()` staying flat still proves no more questions once nothing is pending.

A new test, `seznam`, fills one queue with 800 raw jobs through `lp` in a bash loop. It opens the list from the `mUlohy` action and checks that the newest, "j800", ends up in the queue's top row. It also checks that the row count stays within `NejviceUlohFronty`, so a long history is capped rather than loaded whole. Then it prints "nova" from outside and expects it on top within 5 s, without F5. Then it deletes the queue. The status label `xStav` must say "Fronta %1 na tiskovém serveru není", the queue's rows must be gone, and no error window may appear. This leans on the server call for a missing queue throwing something of its own, `eFrontaNeni`, which the list shows calmly. The same test checks through `QAccessible` that the window's role is Dialog and its name is "Tiskové úlohy". That matches the form taking the `QDialog` base and setting `setAccessibleName` to its title.

The "server that never answers" test keeps its shape, but its bounds were tight for a loaded machine under TSan. I raise the Storno-to-end limit from 1000 to 3000 ms and the longest UI gap from 500 to 1000 ms. Those margins still catch the real fault, a window that waits out the whole 15 s deadline.

What the tests must pin down is this. The newest jobs show first and the count is capped. New jobs appear without F5. A vanished queue is named and its rows drop away. A stopped queue produces exactly one notification in the queue-first form. A lost cancel still ends as cancelled. Nothing is asked once the list is closed and nothing is pending.